When a program is uninstalled, the leftovers list still offers entries named exactly as another installed program that stays, though they start unticked. Those entries belong to the program that stays, so they should not be offered at all. A single tick should not be able to remove another program's settings.

Right now `claimedByOther` returns true when the entry's name is exactly the own name of something in `otherPatterns`. That only makes the item start unticked. The item is still built by `aConstructItem` and still sits in the group. For a launcher such as calc-image next to a program Calc that stays, Calc's settings and state folders appear in the launcher's group, one tick away from being deleted. The loop in `Finder` already skips paths that `isSystemNeeded` flags. An exact-name match on a program that stays deserves the same handling, so I'll move that `isOwnName(name, otherPatterns)` check into the loop as a `continue` before the item is constructed. `claimedByOther` will then keep only the longer-pattern case, which should still be offered unticked because a name like "foo-beta" might really belong to the program being removed.

The header comment on `relatedFilesToApplication` needs updating to say these entries are not offered. The UI test should check that the settings and state paths are absent from the image launcher's group, not just unticked. The rest of that test, where the launcher goes and the program and its settings stay, should still hold.